If a settings XML file is replaced by a FIFO, or by anything else that is not a plain file, loading it blocks forever. The messenger then never finishes starting and never answers SIGTERM. Such a file should count as unreadable so that loading fails with an error and the start continues.

Today LoadFile opens the path with QFile and calls readAll. A pipe with no writer blocks in open or read, so the whole startup stalls there, and a signal cannot get it out cleanly. A directory or device at the path causes similar trouble. The fix is to refuse anything that is not a regular file before reading it. The repository is gaining a shared ReadRegularFile helper for this, and the host-file repair, client settings backup and the profile ReadFile are moving to it too. I'll use it here as well rather than add a QFileInfo check, because a separate check leaves a gap between the check and the open.

ReadRegularFile fills in the reason for the failure, so I pass that to Fail as-is. The helper's messages still need a look to confirm they name the file, since the old "cannot open %1: %2" text did. Parse errors keep the fileName prefix. The installed-messenger test puts a FIFO at LoginHost.xml and checks that the program still listens and exits normally on SIGTERM.